When a link from the browser offers a site whose text matches the site the list is currently on, the registration fields are still treated as belonging to that record. If the register then changes elsewhere, the fields follow the record and the offered text is replaced. 更新 would also act on the old site. The offered text should count as a new, unsaved site. It should stay as offered, no list row should be selected, and only 新しく登録 should apply to it.

Right now ShowOfferedSite fills the keyword and content fields, switches to the register page and focuses 新しく登録. It never tells the dialog that the fields no longer belong to the shown record. When the offered text happens to match that record, nothing marks the fields as detached. The register watcher probably refreshes them when the record changes on disk, and 更新 would probably still target the record. The fix is to drop the fields' tie to a record when an offer arrives, by calling m_fieldsRecord->forget(). Then keepShownRecordCurrent() has to run so the shown record and the list selection follow that state. I could try comparing the offered text against the shown record and detaching only on a mismatch. But the match is the very case that goes wrong, and an offer is typed text for no site whatever it contains, so I detach every time.

The test should start with three sites, with the list on number 3. It then takes a link whose fields equal the third site's text and checks that the fields match. After that, ShownRecord().number should be 0 and the view's current row should be -1. Next it saves a register where the third site is changed from outside and waits until the dialog's sites equal the loaded register. The fields must still hold the offered text. Whether 更新 becomes disabled may need a separate look.